The step sequence that drives the program through its saving paths never touches two things users do: typing the signer lines of the letter to the parents, and moving pupils from one class to the next in the passages window. So nothing checks what SignData.TXT holds after that window closes, or what the year's data holds after a transfer carries pupils with their payments and advances. Both steps should join the sequence, each announcing the result it expects, so that regressions in either write are caught like the others.

The sequence now runs settings, the receipt signature, class creation, enrolment, payments, marks, payment deletion, region and so on. Each step calls `context.intend` with the file or store it expects to change and the expected content, then returns an `Outcome` from the real save routine. The letter's signer lines and the transfer between classes have no step at all. They are two more places where the program writes to disk.

For the signer lines I want the step to type lines the way a user would, over whatever the file holds. `sauve_signataires` compares the typed lines with what was read and rewrites the whole file only when one differs, so I pass `lit_signataires()` as the read side. The expected file content is the two lines joined by `|`, which matches the Dir_Data.TXT step. The text should stress storage. The first line is Arabic with trailing blanks, which must survive. On odd indices the second line has guillemets, a percent sign and underscores, and on even indices it is empty. I probably also need to confirm that an empty second line, once written, reads back as held rather than falling back to the default. The step goes right after `signature`, since both concern signing.

For the transfer I follow the window. I take the class list from `liste_divisions` and keep only classes with pupils (`Nombre > 0`). I pick an origin by `context.index` modulo that set and send the pupils to the next class in list order, wrapping from the last class to the first. If no class has pupils, or there are fewer than two classes, I return success with nothing intended, because there is nothing to move. I read the roll through `SourceAnnee().eleves`. I choose the last pupil first and then pupils from the top, up to `1 + i % 3` in total. The loop stops before the last entry, so no pupil is chosen twice. The order deliberately differs from the grid's order, because the transfer should respect the order the user picked. I compute the expected "données" state with `rehearsed` on the same call, then run `transfere_eleves` for real. The step sits after `versement_supprime`, so the pupils being moved already have payments and advances to carry with them.

The file needs the includes for divisions, the pupil source and the transfer routine. The transfer code reads `etat()` and the year database directly and refuses when the year is not open, as the other data steps do.

What the run should pin down is this. SignData.TXT holds exactly the typed lines, trailing blanks included, and it is left untouched when nothing changed. After the transfer, the chosen pupils sit in the destination class in the chosen order, and their payments and advances go with them. If a text cannot be stored, the refusal message should name the file.